When a join check finds every part of a split file intact, the message always says "The N parts of X are intact", even when there is just one part. That reads as "The 1 parts of …". A single-part set should get a grammatical message.

At present, once the checksum check returns kDone, the success path calls host_.Note with a message built from std::to_string(list_.parts.size()) followed by "parts of" and "are intact". Nothing checks the count, so a set with one part yields the awkward "The 1 parts of …". I want the message to depend on the count. With exactly one part it should read "The part of <name> is intact". Any other count keeps the current wording. I am choosing a conditional inside the call over a general pluralising helper. This is the only place I know of that needs it, and a full phrase reads better than bolting an "s" onto "part". A zero-part list would still fall into the plural branch, as it does today.

While editing this file I am also merging two adjacent splitter namespace blocks, one closing and one reopening, into one. That changes nothing functionally. A test should drive a one-part set through the check and pin the exact singular text. It should also check that a multi-part set still gets the numbered plural message.